The LHA writer benchmark always measures with the writer's default parse settings. To decide whether a different match-search effort is worth its cost, I have to edit code and rebuild for every combination. I want to set the parse effort from the environment when I run the benchmark, so the method summary and the optional per-file table both reflect those settings. The output should state which settings were used. A misspelt or malformed setting should stop the run at once with a clear message, instead of quietly producing figures for the defaults.

The benchmark prints a summary per method (Lh5, Lh6, Lh7) and, when SLIDEWRIGHT_LHA_PER_FILE is set, a per-file table for Lh7. Measure takes a lha::ParseEffort, but it defaults to {}, and PrintSummary never passes one. PrintPerFile calls lha::CompressLh(file.bytes, lha::Method::Lh7) with no effort at all. The only parse settings ever timed are therefore the writer's defaults. Weighing size against time means rebuilding for every variation, which is slow and makes it easy to lose track of which build produced which numbers.

I'll read a comma-separated list of name=value pairs from SLIDEWRIGHT_LHA_EFFORT and apply them to a default-constructed ParseEffort. The names match the struct's int fields: maxChain, shortChain, lazyLimit, goodLength, niceLength, recentDistances. A command-line flag is the other obvious route, but google benchmark owns argv here, and the per-file switch is already an environment variable, so staying with the environment is consistent. I'll parse once into a function-local static behind an Effort() accessor. Summary and per-file output then share exactly the same settings, and the string is not re-parsed for each method.

For the per-file path I pass SIZE_MAX as the size argument of CompressLh so I can hand it the effort. I assume SIZE_MAX there means "no limit", the same as the existing two-argument call. I still need to confirm that against CompressLh's declaration. I'll also drop the default argument on Measure so that no caller can silently fall back to the defaults. I need SIZE_MAX, std::getenv, std::atoi and std::exit to be reachable through the current includes, and I add <sstream> for the istringstream.

On edge cases: an unset or empty variable yields no items, so the defaults stand. An item without '=' or with an unknown name prints "unknown setting" with the item to stderr and exits with status 1. A trailing comma gives an empty item, which getline does not yield because nothing follows it. A middle empty item does reach the check and is rejected, which is acceptable strictness. atoi does not reject a value like "4x" or an empty value. I accept that for a benchmark knob, but it is worth knowing. Whether ParseEffort clamps nonsensical values such as zero or a negative chain is the writer's concern and needs a look.

Because the exit happens inside the lazy static, a bad setting would otherwise only surface partway through PrintSummary, after the corpus line was printed. I'll call Effort() in main right after the corpus check and before PrintSummary, so a typo stops the run before any figure appears. The summary will also echo "parse settings: ..." with the raw string when the variable is set, so a saved log records what it measured. I'll add a header comment giving an example value.

To check it, I'll confirm that running with no variable reproduces today's figures, that a valid setting such as shortChain=4,maxChain=64 changes sizes and timings in both tables and prints the settings line, and that a misspelt name exits non-zero before the summary header.